The four transfer job runners (upload, download, delete, move) each open with the same few lines: run the preparation step, and if the user refuses, drop the file list and close the dialog as cancelled. Delete and move also first check whether the dialog was already cancelled and, if so, end quietly. Four copies of this opening invite drift, since a fix to one copy can be missed in the others. I want one shared way for every job to begin, with behaviour unchanged for the user: the same outcomes for refusal and for early cancellation.

Right now RunUpload, RunDownload, RunDelete and RunMove all call PrepareJob. When it returns false, each one resets job.list, posts platform::IdCancel to job.dialog, and returns. RunDelete and RunMove first check job.dialog.IsCancelRequested(). If that is already set, they reset the list and return without posting anything, because the dialog is already closing and a second close would be noise. Upload and download skip that check. All of this is one policy written out four times.

I'll pull it into a small helper in an anonymous namespace, placed just after PrepareJob, since only this file needs it. It takes a flag saying whether an early cancellation should end the job quietly. Delete and move pass true; upload and download pass false. I considered giving upload and download the quiet check as well, which would remove the flag, but that changes behaviour: an upload whose dialog was cancelled before it started would then never run PrepareJob. I'm not making that decision in a refactor, so the flag keeps each caller's current path exactly. The ordering has to stay the same too. The quiet check comes before PrepareJob and does not post a close. The refusal path resets the list before posting IdCancel, as it does now. A comment on the helper should record why the quiet exit posts nothing.

Callers simply return when the helper returns false, so everything after the opening lines stays as it is. Tests should cover three cases. A refused preparation ends every job with IdCancel and an empty list. Delete or move with the dialog already cancelled posts no close and does not call PrepareJob. Upload or download with cancellation already requested still runs PrepareJob first. Separately, the test helpers are now sharing one loopback listener setup, which should make fixtures like these cheaper to write.